Jumping to a record far down a large keyed table is slow and memory-hungry today. Going to the last record, setting a far record number, or drawing grid rows deep in the table reads every key in order up to that point. A table of tens of thousands of rows pays for all of that just to show one row. A jump far from the rows already read should read only the rows around it. Record numbers, inserts and deletes, key changes, locates, bookmarks, index switches and walks must all stay exactly right, and the tests should use a table big enough to prove it.

Right now, when `Keyset::at` is asked for a position past the held rows and outside the current window, it calls `hold(i)`. That runs the loader, which reads the order page by page until row `i` is held. For a walk or a grid scrolled a little further, that is what we want. For `Last`, a `setRecNo` to the far end, or an `ActiveRecordScope` on a distant grid row, it means reading and keeping every key in front of the target. Nothing breaks, but the cost grows with the distance.

I'll add a `reach(i)` step between `at` and `hold`. If the target is within `kNear` rows past the held ones, or no seeker is set, it still calls `hold`, so walks and grids keep growing the held rows. Otherwise it asks a seeker for a window of `kWindow` rows around `i`. The window is clamped to start no earlier than `m_size` and to end no later than `m_total`. After that, `at` checks `inWindow` again before falling back to the "fewer rows than counted" path.

The seeker lives in the cursor as `seekWindow`. It counts either from the last held row or back from the end of the order, whichever offset is smaller. From the held rows it uses a seek condition on the last held key and rid with an OFFSET. From the end it reverses the ORDER BY with DESC and flips the ids afterwards.

I considered just raising the page size, or always seeking from the start with OFFSET. Both still scale with the distance. Counting from the nearer side keeps the OFFSET bounded by the gap to the target. Going through the existing window (`m_winStart`, `m_winIds`) means the rest of `Keyset` already knows how to answer from it.

There are a few edge cases. If the rows returned don't match `to - from`, because the count was stale, I fall back to `hold(to - 1)` and read in order instead of trusting a misaligned window. With an empty key column the order is by `_rid` alone. When nothing is held yet there is nothing to seek from, so the offset is taken from the start. `clear` must reset `m_seeker` too. `setLoader` gains a third argument, so `TTable::reload` passes the seeker. Any other callers of `setLoader` probably need a look as well.

For the tests, the trouble is that 10000 rows never gets past `kNear`, so the window path would go untested. I'll raise `kRows` to 40000, nearly ten pages of keys, and push the probes well past the near range. The record-number checks should include 30000, 39990, 25001 and 21000, plus `kRows`. The grid-row scope should check rows 35000 and 21000 without moving the record. The delete should happen at 36000 and the key edit at 30000, and a second component should then see the right row at 36000. Locate and the bookmark should use value 39994, and switching to `PoWartosci` should land on record 39994. The interrupted walk should also post at 30000, so a window taken mid-walk can't break its order. Expectations are still computed from the `Expected` order, so any misplaced window shows up as a wrong `Nr`.